When a user copies an element, the copy's inherited user data may fail to be removed. Today that failure is silently ignored, and the copy goes on passing for its source. The same is true of a failed observer attach on adopted elements, which leaves their moves and deletions unreported. Such failures should be reported rather than dropped.

In CElementChangeNew::Adopt, the call to ACAPI_Element_AttachObserver discards its result. In CElementChangeCopy::Begin, the results of both ACAPI_Element_DetachObserver and ACAPI_Element_DeleteUserData are discarded. If the delete fails, for example on a locked layer, the copy keeps its source's user data and goes unnoticed. The host declarations are becoming [[nodiscard]], so these calls have to handle their results anyway. The failures that matter go into m_Repairs.Keep, the same path ChangeParam's result already takes, so the batch reports them instead of each call aborting on its own.

Detach is different. A fresh copy was never observed, so a failed detach is expected and harmless. I discard it explicitly with (void) and add a comment saying why. That matches how the auto-area code treats detach elsewhere.

A test should force DeleteUserData to fail once during a user copy. It should then check that the copy still holds user data and that exactly one extra alert is raised.